The canvas module works out which colour a pen really draws with, since white and black modes override the pen's own colour. It also maps the project's pen styles to Qt line styles. Both pieces of logic are private to the canvas code today. Other drawing code, such as overlays painted straight onto a QPainter, cannot match what a canvas pen would draw without copying that logic. I want both available to other code, so that pens render the same wherever they are used.

Right now an anonymous namespace holds effectiveColor and qtStyle. effectiveColor returns white for PenMode::White and black for PenMode::Black, and otherwise the pen's own colour. qtStyle maps Dash, Dot, DashDot and Clear to the matching Qt styles and everything else to Qt::SolidLine. Their only caller is Canvas::paintWithPainter, which builds a QPen from them when the pen is in use and its style is not Clear. Code outside this translation unit that draws with a plain QPainter has no way to reach them. It would have to copy them, and a copy could drift from what the canvas does.

The simplest fix is to move both out of the anonymous namespace, just below it, and declare them in the header next to Pen and Brush. I'm renaming them EffectiveColor and QtPenStyle to follow the capitalised style of the rest of the public interface. The name QtPenStyle also makes it clear that the result is a Qt::PenStyle, so it isn't confused with the project's own PenStyle enum. compositionFor and the coordinate-limit helpers stay private, because nothing outside needs them. I'll update paintWithPainter to call the new names. Its behaviour doesn't change: pen width handling, the flat cap and the composition mode stay the same.

The header declaration sits in the platform namespace, so callers will probably reach it through that namespace. I still need to check that no other file already defines a free function with either name. Tests should check the mapping directly. A White or Black mode pen should give white or black whatever colour it carries. Any other mode should give the pen's own colour. Each style should map as listed, with Solid, and any style without its own case, giving Qt::SolidLine.